The table window's "Export CSV..." writes only the bare grids: the right grid, an empty line, then the left grid. Nothing in the file says which quantity the numbers are, what the row and column variables are, or which grid is the right side and which the left. Once the file is opened elsewhere it cannot be read on its own. The export should label what it holds. The command line's bare output stays as it is.

Today exportTableCsv calls tableCsv, and that function is also the output of `tarvik-cli table`. I can't just add labels to tableCsv, because that would change the command line's output and whatever reads it. So the core gets a second function, labelledTableCsv, for the window only. It writes Quantity, Rows and Columns records from the existing caption helpers, so a metric layout gets millimetres. Then comes an empty line, a "Right" record over the right grid, and a "Left" record over the left grid. A roll-centre table still writes its one grid under both names, so every quantity keeps one shape. The export's header comment and tablecsv.h need updating to describe the new form.

In this test file, exportsCsv compares the written file against the function that produces it. That check should now use labelledTableCsv, so the test pins down which form the window writes. Since I'm in heatMapAndLegend already, I'm also adding a check that a selected heat cell keeps its colour. A fill selects every cell, so I grab the left grid's viewport and take the colour at the cell's vertical centre. Six pixels in from the left edge, the pixel should equal the heat brush. One pixel in, where the selection frame is drawn, it should differ. That needs QImage.